The XML archive keeps its own private rules for turning stored text into numbers and booleans, for printing doubles through a printf-style format whatever the caller's locale, and for wording the error when a file can't be loaded. Any other code reading or writing the same XML has to copy those rules and risks drifting from them. One shared set of rules is wanted, so every reader and writer prints doubles, parses ints, doubles and TRUE the same way and reports load failures with the same text. The archive's own behaviour must stay exactly as it is.

Today the archive's anonymous namespace holds a small conversion library. PrintDouble splits a format with ParseDoubleFormat. That parser accepts exactly one conversion from the set f, F, e, E, g, G, a and A, with optional flags, an optional l, and width and precision of at most three digits each, and it turns "%%" into a literal percent. A rejected format falls back to ShortestForm, which uses to_chars. After printing, the locale's decimal separator is swapped back to a point. ParseDouble goes the other way: it cuts the text at the locale separator, swaps points for that separator and calls strtod. ParseInt is strtol clamped to the range of int. LoadValueBool compares against "TRUE" without regard to case. LoadXmlFile builds "Couldn't load XML file", adding ": reason" when the parser gives one.

None of this depends on archive state. Keeping it file-local means any other XML path has to copy it, and a copy would drift on the parts that are easy to get wrong: the locale separator handling and the format refusal rules. So I'm moving the rules into a shared values header and calling them by name from the archive: PrintXmlDouble, XmlTextToInt, XmlTextToDouble, XmlTextIsTrue and XmlLoadFailureText. The archive also gains the events header alongside it, presumably for the other reading path these rules serve. I still need to check that the archive really uses it and that nothing there duplicates these helpers.

I could leave the helpers where they are and expose only a thin wrapper, but that still ties every other user to CXmlArchive. I could also move LoadValue-style accessors as a whole, but those depend on the archive's current element and child. The pure string-to-value and value-to-string functions are the right seam. I'm keeping the "d" to "f" rewrite in AddValue inside the archive. It is a quirk of this class's callers, who pass integer-looking formats for doubles, and not a general rule for XML values. The "no open element" and "not loading" messages also stay local, since they describe archive misuse.

The behaviour must carry over byte for byte. The three-digit bound keeps the snprintf length bounded. The grouping flag stays refused because the caller's locale would group with its own separator. A second conversion in the format is rejected, and so is a format with no conversion at all, and both fall back to the shortest form. A locale separator longer than one character is cut at its first byte when parsing. An empty or null separator, or a plain point, means no swapping. Int parsing of out-of-range text must still clamp rather than overflow. XmlTextIsTrue takes what LoadValue returns, so its signature has to accept a CString or something that converts from one. The load failure text must still drop the colon when the reason is empty.

With the helpers gone, this file no longer needs algorithm, charconv, climits, clocale, cstdio, cstdlib, cstring, optional or string_view, so those includes go. The new values source file takes them over. Other code that wants the same conversions should switch to the shared functions, and I'll look for any places that currently use their own copies.

Tests should pin the shared functions directly. A "%6.2f"-style format with surrounding literal text and a "%%" should print as before. Formats with four-digit widths, two conversions, or none should give the to_chars shortest form. Under a comma-decimal locale, printing should still produce a point, and parsing "1.5" should give 1.5. Int text beyond the range of int should clamp, "true" in any case should read as true, and the load failure text should come out both with and without a reason. The existing archive round-trip tests should pass unchanged.